Tree snapshots work out a node's kind and style names with their own switch tables. These copy what the document cursor already reports. The two can drift apart, so a snapshot could describe a node differently from the cursor. Snapshots should report exactly the cursor's style and kind labels from one shared source, while still showing an empty value as a "scalar".

Right now `snapshot_style_name` in the tree snapshot code switches over the node kind and scalar style. It returns "null" for a Null node, "alias" for an alias, "flow" or "block" for collections, and "single", "double", "literal", "folded" or "plain" for scalars. `snapshot_kind_name` has its own switch too. The node facts header already provides `node_style_name` and `node_kind_label`, which the cursor uses. That makes the snapshot's tables a second copy that can drift. I will delete `snapshot_style_name`, leave a comment in its header pointing at `node_style_name`, and have `SnapshotBuilder::build` include the node facts header and call `node_style_name` directly.

I keep `snapshot_kind_name` as a thin wrapper rather than calling `node_kind_label` everywhere. That is because the snapshot deliberately reports a Null node's kind as "scalar" (its style stays "null"), and I probably can't assume the cursor label does the same. Any other callers of `snapshot_style_name` still need a look. A test should pin down the style string for each scalar style, for flow and block collections, for aliases and for Null. It should also check that a Null node's kind stays "scalar".